A label whose design is shorter than its text's line has its text cut off at the foot. Reserving the font's line height is not enough when a fallback face draws some of its characters taller. A label that prompts an entry should also sit on that entry's baseline.

Right now `ControlImpl::place` sets a label's height to the larger of its design pixels and `fontMetrics().height()`, then calls `setGeometry` the same way it does for every other kind. That is only the primary font's line. When characters fall back to another face, the real bounding box can be taller, and the text is still clipped. The label also never looks at its neighbours, so a prompt next to an entry cannot line up with the entry's baseline. Placing a label properly depends on what lies around it, so it belongs at form level rather than inside one control's place.

I'll build the designed rect once. A label goes to a form-level label placer. Any other control takes the designed geometry and then asks its form, if it has one, to re-place the labels, because a moved neighbour changes the room a label may take. The form should also place the labels once, after all controls are built.

The tests should pin down three things. A plain label gets the larger of its design height and the ceiling of its text's bounding-rect height. A prompt's geometry contains its designed rect, with x and width unchanged. The twips are unaffected.